The fuzzing support helpers are longer and more roundabout than their jobs need. Each helper spells out its own error handling, and the check macro in the header is a multi-line do/while block. I want the same services in a much shorter form: a memory-backed per-process working directory that is removed at exit, a file writer that aborts on failure, the abort-with-message routine, and a byte escaper. The escaper should always print bytes outside printable ASCII, and the backslash itself, as \xNN, so every escape in a crash report has one form.

Today ProcessTempDir keeps the path in a file-scope g_tempDir. On first call it picks /dev/shm if it is writable, and otherwise the system temp directory. It runs mkdtemp and changes into the new directory with std::filesystem::current_path. It registers a separate RemoveTempDir that first moves to "/" and then calls remove_all, ignoring errors through an error_code. WriteFileHere opens, writes, closes and then calls Fail itself. Escaped builds its output in a loop with snprintf and writes the backslash as a doubled backslash. The helpers sit inside a namespace block, with an anonymous namespace for the global and the cleanup routine.

I want to make ProcessTempDir a function-local static string holding the pattern "/dev/shm/quarnel-fuzz-XXXXXX". A second static bool records that mkdtemp, chdir and std::atexit all succeeded. The cleanup becomes a lambda that calls remove_all on the directory. FUZZ_CHECK then reports the path if any of those steps failed. The static initialisation makes it run once without an explicit empty-string test. It also means chdir's return is checked, where before current_path would have thrown. I am dropping the temp_directory_path fallback on purpose: the fuzzers are meant to rewrite the country file in memory. I will define the functions with qualified names instead of reopening the namespace.

FUZZ_CHECK itself becomes a single conditional expression that yields void or calls Fail with "failed: " and the condition text. The message must go through std::string so that a const char* or a std::string both work. That shape lets WriteFileHere collapse to one check on the result of writing through a temporary ofstream, using std::ssize for the length. The header no longer needs <cstddef> and <cstdint>. Fail drops its fflush, since stderr is unbuffered by default. Escaped becomes a std::accumulate over the bytes. The lambda takes unsigned char, so bytes above 0x7f index the hex table correctly. The header comment should now say that the backslash is escaped as \xNN too, because the backslash lies inside the printable range and is escaped only by its own test.

A test of Escaped should pin down the following. Printable ASCII passes through unchanged. The backslash gives \x5c. 0x1f, 0x7f and 0xff give \x1f, \x7f and \xff in lower-case hex, and an embedded NUL gives \x00. For the directory, the test should check that repeated calls return the same path, that the process's current directory is that path, and that the directory lives under /dev/shm. Any caller that matched on the old "check failed:" prefix or the doubled-backslash escape probably needs a look.